The export panel gives no way to keep a file under a given size. Today you pick the quality, frame reduction, resize and similar-frame skipping by hand, then read the estimate and try again until the file is small enough. That wastes time when you have to meet an upload cap. I want a "限制大小" option with a megabyte value. When it is on, the estimate and the export should find the best file that fits, and the estimate text should say what had to be given up or that nothing fits. Option combinations with and without a limit must not share cached results.

Right now the model holds the format, quality, frame reduction, resize and similar-frame options. cacheKey() joins them into a string such as "gif-80-0-100-0". startEstimate() runs the preprocessor in the background, formats "N 帧 · W×H" inline, and calls encodeEstimate with the processed frames. No part of it knows about a target size, so the only way to meet a cap is for the user to guess.

On the model side I am adding a sizeLimitEnabled flag and a megabyte value, with getters, setters made by the existing MIRELO_SETTER macro, and change signals. The defaults are off and 10. A megabyte here means 1 000 000 bytes, and I state that in the header. The search itself goes in a separate SizeLimit unit, which the export path can use as well. It lowers quality first, then drops frames, then scales down. That order matters: quality costs the least visible loss, and scaling costs the most. I am putting the loop in its own startLimitedEstimate instead of adding branches to the normal path. startEstimate checks the flag right after it emits estimateStarted and hands over there. This leaves the plain estimate exactly as it is.

The limited search needs the same sampled and scaled frames that encodeEstimate builds from an EstimatePlan, so I am splitting that step out as estimateSample. An exact plan returns the frames and delays unchanged. Otherwise it takes every step-th delay and asks ExportPreprocessor::sample for the matching scaled frames. If a frame fails to scale it is dropped but its delay stays. The frame count then no longer matches the delay count, and encodeProcessedFrames reports "帧数据为空" instead of quietly producing a smaller and misleading size. I am also moving the "N 帧 · W×H" text into a processedInfo helper so both paths format it the same way.

The cache key must append "-max" and the megabyte value only when the limit is on. Without that, a limited result could be served for unlimited options, or the other way round. Keys without a limit stay as they are. The estimate text can now carry what the limit changed, for example "4.8 MB · 品质 52", or "超出限制:最小 12.3 MB" when even the smallest result is too big. I am documenting both forms next to estimatedSizeText. The accessory view needs a checkbox and a spin box for 1 to 1000 MB. The spin box is enabled only while the checkbox is on, and any change to either schedules a new estimate.

The tests should check that the checkbox is labelled "限制大小" and starts unchecked with the spin box disabled. Turning it on and setting 8 should show up on the model, and cacheKey() should then end in "-max8". Separately, estimateSample deserves a test showing that a non-exact plan keeps one delay per step and passes an exact plan through unchanged.